The File menu lists "Printer Setup" and "Print" (with the standard Print shortcut), but selecting either does nothing. Users need to be able to pick printer settings and print the open session, including any value or segment they are still editing.

Today the two File menu commands are created through addCommand with no handler, so they are dead entries. I want two MainWindow slots. cmdPrintSetup closes any open popups and opens a PrintSetupPanel that lives in the central layout like the other panels. The panel is built with the settings font and the prompter. cmdPrint also calls closePopups first, because closing popups commits a typed value and a special segment that is being edited. If the grid frame is visible, it then calls storeEditor so the editor's contents reach the table. It prints through printSession only when the table is open, which avoids printing nothing or crashing on an empty session.

Because the print panel is a popup, closePopups has to hide it too, with a null guard like ratePanel_ has. Startup should resolve the settings font to the one the printer really uses. A test should check three things: printing with no open table does nothing, pending edits appear in the printed output, and opening setup hides the other panels.